The drill window can only train every line, the lines through the board, or one chosen opening. A learner who wants to practise the spots where their own games left the library has no way to do it. The window should offer a "Mes parties" choice that trains only those lines. If none of the learner's games have been kept, it should say how to add them. And once the game database is loaded, new lines should come most played first, so study effort follows what actually happens over the board.

Today `lignes_choisies` handles three choices: a position, an opening row (which needs a row, or it returns nothing), and otherwise `portee_complete`. `CmdCommencer_Click` builds the `Session` from those lines with `ReglagesSession` holding only "whole library" and "from F5". If no lines come back, it always says "Choisissez une ouverture dans la liste." New items come in an order that puts unfavourable rows last when asked, then sorts by length. Nothing about real games enters that order.

I add a fourth `OptPortee` choice, `choix_mes_parties`. When it is picked, I ask `debuts_de_mes_parties(services_)` for the starting moves of the learner's games and hand them to a new `portee_debuts`. That function keeps every line of the colour that goes through any of those positions, in repertoire order, each once. I reuse `lignes_par` over `portee_complete` rather than writing a second matcher. An empty list of starts returns nullopt, and the message then depends on which option is chosen: for "Mes parties" it points the learner to the games window instead of asking for an opening. For ordering, the window keeps a nullable `IndexPositions` pointer set through `base_chargee`. `parties_par_item` returns the game count at the end of each item's moves, or an empty vector when no database has loaded yet. That vector goes into `ReglagesSession`, and `ordre_des_nouveaux` ranks by descending count. It then passes the result through `parents_d_abord`, so a heavily played child never comes before a parent it goes on from. With an empty vector the old order is kept exactly.

Tests should check four things. `portee_debuts` yields no duplicates and keeps repertoire order. An empty set of starts gives the new message. The order is unchanged without counts. With counts, a position reached more often by transposition still follows its parent.